Three test files each keep their own private copy of the same small routine, which splits a run's captured output into lines with the line feeds dropped. One of them calls it `lines`, and the other two call it `outputLines` in an anonymous namespace. Having three copies invites drift: a fix to how output is split would have to be made three times and could easily be missed in one. The test suite should have a single shared way to split run output into lines, and every command-line test should use it, with the tests' behaviour unchanged.

In this test file, a file-static helper called `lines` reads its text through a `std::istringstream` and `std::getline` and collects each line into a vector. Tests use it on the output left after `afterThreadLine` strips the thread line. Two other test files have the same body under the name `outputLines` in an anonymous namespace. The three copies are identical, so this is not a bug yet. The cost is duplication. If someone changes how a trailing line is handled or how carriage returns are treated, the tests could quietly start disagreeing about what a line is.

The obvious home for a single copy is the shared test support that already declares `runKiv`, `CommandResult` and `shellOutput`, since every one of these test files includes that header. I will declare `outputLines` there, next to `runKiv`, with a one-line comment saying it returns a run's output lines with the line feeds removed. The definition goes in the support source after `shellOutput`. I am keeping the name `outputLines` rather than `lines` because two of the three callers already use it, and because a bare `lines` in a shared header is too generic and could collide with locals. That header now needs `<vector>` and `<string>`, and the support source needs `<sstream>`. `<string>` and `<vector>` are probably already there because of `runKiv`'s signature, but the `<sstream>` include still needs a check.

After that I delete the private copies. In this file I remove the static `lines` and change each call site to `outputLines`: the size-and-timings test, the level-count loop, the unreadable-texture test, the power-of-two refusal test, and the unwritable-level test. In the other two files I remove the anonymous-namespace definitions. Their existing calls then resolve to the shared function with no other edits. I also need to check that nothing else in those files defines an `outputLines`, because a leftover would make the call ambiguous.

The behaviour stays byte-for-byte the same because the body does not change. `std::getline` does not produce an empty final element when the text ends with a newline, and it does produce empty elements for blank lines in the middle. A trailing carriage return would stay inside the line, as it did before. Callers that index `.at(0)` or `.back()`, or that check the size against exact counts such as 2, 5 or 6, therefore see the same vectors as before. Any `.back()` call on an empty result is still undefined, just as it was, so I am not changing that here.

No new test is strictly required, since the existing command-line and bad-input tests exercise the function through every call site and pin its behaviour down through their exact line counts and line contents. If I add one, it should check that text ending in a newline gives no trailing empty element, that a blank line in the middle gives an empty string, and that text with no final newline still yields its last line.